Studentized range critical values give up too early. Asking for more than 250 groups returns the out-of-range sentinel, so post-hoc comparisons on designs with many groups get no critical value. Cover much larger group counts, with the sentinel kept for truly unreasonable inputs.

Today StudentizedRangeCriticals covers k beyond the printed table, which is why the test checks that q05 falls as df grows from 10 to 11 at k = 100. It also checks that k = 30 with df 7 matches StudentizedRange05 exactly, and that k = 31 gives a larger value. Yet it still treats k = 251 as out of range and returns kOutOfRange. That upper bound is probably a leftover cap rather than a limit of the method. I plan to raise the group limit in the computation so that hundreds and thousands of groups give real values. I will keep the guards for k = 1 and df = 0.

The existing assertions must still hold: the exact table match at 30, continuity past the table edge, and decreasing q05 in df. For the out-of-range loop, k = 251 can no longer be used, so I will replace it with 20001. That value is far past any practical design and still yields the sentinel for both q05 and q01. I should check that the computation stays stable and reasonably fast as k approaches the new cap, since the integrals get harder there.